The program's start-up in main mixes two jobs. It parses the command line and hands files over to a running copy, and it also sets up the application itself: name, version, desktop file name, window icon, the Japanese Qt translations and the gothic font substitutions. That setup is split across two places in main and cannot be reused anywhere else, such as in tests or another entry point. I want it gathered into a single step that belongs to the shell, so that main only decides whether to hand over or start, and then opens the window.

Right now main sets the application name to ProgramTitle, builds the version string from the VELMORA_VERSION_MAJOR, MINOR and PATCH macros, sets the desktop file name to "velmora", and builds the icon from two resources, all before the InstanceServer exists. Only after the hand-over check does it call loadQtTranslations, which loads qtbase for Japanese from the Qt translations path, and substituteJapaneseFonts, which maps ProportionalGothicFace and GothicFace to the IPA gothic faces. These are all one concern, preparing the running program, yet they sit in main's anonymous namespace where nothing else can reach them.

I'll move all of it into one function in a new shell source, taking the QApplication, and call it once, at the point where the translations are loaded today. That moves the name, version and icon setup to after the hand-over check. A start that delivers its files and returns 0 never opens a window, so skipping the setup there costs nothing. I still need to confirm that nothing between constructing QApplication and that point reads applicationName or the version: the InstanceServer, the listen and hand-over calls, and how socketPath is derived. Settings that key off the application name also need a look to make sure they are created after the call. The desktop file name and icon still come before any window is shown, which is what Wayland and the window manager need.

Beyond main, the new header and source have to be added to the build. The programtexts.h include and the font, icon, locale and translator includes move with the code. A small test should build a QApplication, call the function, and check the application name, the "major.minor.patch" version, the desktop file name, that the window icon is not null, and that both font substitutions are in place.